The pressed state of sheet-style popup buttons uses its own hard-coded blue gradient. Other pressed buttons probably use a shared palette, so these two places can drift apart. The wanted outcome is that a highlighted sheet button takes its pressed gradient from the shared UI palette. Every pressed button then looks the same, and a change to the pressed colour happens in one place.

Right now `PopupButton::drawSheetButton` starts from the light gradient. It switches to red for `Look::SheetDestructive` and to dark for `Look::SheetCancel`. When `isHighlighted()` is true it overrides all of these with two file-local constants, `kSheetPressedTop` (rgb 5,140,245) and `kSheetPressedBottom` (rgb 1,93,230). The problem is the duplication. The pressed blue lives only in this file, while the project probably defines an equivalent pressed-button gradient in its shared colours. I will pull the top and bottom pressed colours from `Colors` through the "platform/ui/Colors.h" header and delete the two local constants so no stale copy is left behind. I am not adding a sheet-specific pressed palette to `Colors`, because the goal is one pressed look for all buttons. The light, red, dark, border and title colours stay local because they are specific to sheets.

I still need to confirm that `Colors::kPressedButtonTop` and `kPressedButtonBottom` exist, or add them, and check whether their values match the old blue. If they differ, highlighted sheet buttons will change appearance. The override order stays the same, so a highlighted destructive or cancel button still shows the pressed gradient. A render or snapshot test should check that a highlighted sheet button of each look paints the shared pressed colours.